Generated hourly temperature and dew point remarks show dew points of 25 degrees or more about three times as often as real US reports do, and some go up to nearly 30. Drawn reports should match real ones: high dew points about 3 in a hundred, none above 26.

Today the maker draws a spread from kSpreads and takes it from the temperature. It draws the spread again only when the resulting dew point is above kHighestDewPoint, which is 295 tenths. A warm day's small spreads are common in the table, so they often leave the dew point at 25 degrees or more. That happens about three times as often as in real reports, and the values sit beside temperatures of 40. The cap itself is the right tool, just set too loose. Lowering it to 260 keeps the existing redraw loop and the spread shares untouched. Reweighting kSpreads by temperature would disturb every other day's distribution. I'll rewrite the constant's comment to say why 26 degrees was chosen.

The test should decode each T group, taking the dew point's sign from the third field. For every seed in kSeeds it should check that no dew point exceeds 260. It should also check that the share at 250 or above falls between 1.5 and 5 percent. That range is wide enough for sampling noise but still catches the old threefold excess.